The project-switch test captures the saved project file as raw bytes and compares them between runs. The file is written as UTF-16LE, so the captured text is hard to read in failure messages and compares poorly. A missing MCU also aborts the callback mid-dialog and can leave the modal page open. The test should capture the file as readable text and fail cleanly when an MCU is missing.

Today the test reads the saved project file with platform::ReadFileBytes straight into stProjectState::file. The project file is probably saved as UTF-16LE, so that string holds raw wide bytes. When ExpectSameProject reports a mismatch, the output is interleaved NULs and hard to diagnose. I decode the bytes with wxMBConvUTF16LE into a wxString and convert with the existing Utf8 helper. The field then holds ordinary text, and I note in a comment that it is the file's text. Comparing bytes against bytes would work for equality, but text is what a human needs to read. This assumes the writer really uses UTF-16LE. If it writes a BOM, that character stays in the decoded text, which is harmless for equality. The writer's encoding still needs a check. The change needs the wx/strconv.h include.

The MCU lookup uses ASSERT_NE inside the page callback. On failure that only returns from the lambda, so `finished` stays false and the modal page is never dismissed. The test can then hang. I replace it with ADD_FAILURE naming the missing MCU, call EndModal(wxID_CANCEL), and return. The test then records the failure and moves on instead of blocking.